The cone elbow's side view goes wrong when the end face's inner corner lies more than a right angle round from the end's axis point, as seen from the bend centre. This happens when the elbow is bent close to the centre. The corner is then placed on the far side of the centre, and the end face is drawn folded back across its joint. As a result, good elbows are refused and the least bend radius offered is too large: 108.13 instead of 97.52 in one case. Corners should be drawn where they really lie, so that every buildable elbow is accepted.

SideView places the start and end faces by each corner's distance from the bend centre. It then takes the angle at the centre between the face's axis point and that corner from AngleFromThreeSides, using the half face, the corner's radius and R. That gives betaI and betaO for the start face and gammaI and gammaO for the end face, with the end-face angles signed by the end cut. From the comment I am about to add, when the true angle passes a right angle the three-sides result comes back as the true angle less pi, so negative. The corner then lands on the far side of the centre. That explains the remarks in TrueFaces and Compute about placing "cannot say that a corner lies past the centre" and about the drawing folding a piece that its true faces do not.

The triangle here has a single correct angle between 0 and pi. A negative result can only mean the wrapped case, so adding pi back is exact. I will put that correction in one small helper, AngleAtCentre, and use it for all four angles. I do not want to change AngleFromThreeSides itself, because other callers may rely on its current range, and I have not checked them. I could also keep working around the problem downstream: lay the end face across its axis point in TrueFaces, and use the OutlinesSimple check in Compute to refuse folded drawings. That only treats the symptom, and it is the reason good elbows get refused. Fixing the angle at its source is cleaner.

There are a few edge cases. An angle of exactly a right angle should come back non-negative from AngleFromThreeSides, so it passes through unchanged; I should confirm this. For the end face, the sign from Sign(endCut) is applied after the correction, which keeps the direction correct for negative cuts. The start face gets the same treatment, even though the known failures are on the end face.

TrueFaces still lays the end face across its own axis point as before. Only its comment changes, because the limitation it describes is gone. Compute still checks whether both the drawn and the true outlines are simple, but that check now states a plain agreement between drawing and true faces rather than a known source of refusals.

The tests should move the least-R numbers in the refusal table. The cut-ends case should now give 97.52 instead of 108.13, and the 26 / 8 three-piece case should give 81.46 instead of 97.21. A new test should take elbows in the 97.52 to 108.12 band and others close to the centre, including cylindrical ends, between-connections, and a negative start cut whose last piece was once refused because its height came from a corner turned back through the centre. It should check that each is accepted, drawn simple, has the expected last-piece height where one is given, and has a development that does not change with the drawing.